Reproducibility across versions is not guarded today. A study rerun with the same seed must give the same Gaussian numbers, yet no test pins the actual draws. A speed change could silently alter them, so the draws as they come now must be locked in.

Today `layerof` turns bit 7 of each draw into a `side` of +1.0 or −1.0, and every return in `gaussian()` and `gaussians()` multiplies by it. I want to drop that multiply and instead XOR the draw's bit 7, moved up to the sign position, into the value's bits. The value is always positive: (place + 0.5) scaled by a layer width, or r + t in the tail. For such values, flipping the sign bit gives exactly the double that multiplying by −1 gives, so the outputs should not move. But nothing checks this. The existing test only compares batch draws with one-by-one draws, and both paths change together, so it would pass even if every number shifted.

Before switching, I take the values from the current code for seed 1's first substream, with 100 000 draws through `gaussians`. I pin the first four and the 100 000th as hex-float literals, so the comparison is exact to the bit. I also pin the in-order sum of all 100 000, which catches a change anywhere, including in the tail and the wedges, since 100 000 draws meet both. Summing in a fixed order matters, because floating-point addition depends on order. The test should pass unchanged once `onside` is in place.